Error messages from the app, the daemon and the maintenance code are written straight to syslog with syslog(). Each one carries its own hand-written prefix, such as "bw2daemon:" or "Binwarden:", or none at all. Every call site should go through one shared logging entry point instead, so the output is consistent and can be changed in one place.

In this controller, two failure paths call syslog(LOG_ERR, …) directly. One is firstLaunchAndAgent, when m_context.services.launch of the agent fails. The other is startStopProtection, which hits the same launch failure. The message text, including the "-[InfosController …]" tag, comes from the call site. The same pattern appears across the project. The daemon and the drag staging code hard-code "bw2daemon:" or "Binwarden:" prefixes, and the other call sites, apart from the Keychain message in MainController, use no product prefix at all. Since nothing central is involved, identifying the program or redirecting output means editing every site.

I am routing these calls through a printf-style bw::logLine(priority, format, …) declared in files/log_line.h. It keeps the priority constants and format strings, so each call site in this controller swaps only the function name. I probably leave the manual product prefixes to logLine and drop them where they were embedded, as in the daemon and drag staging code. Here the bracketed method tags stay, because they are context rather than product names. The other files each need the include added. A test should pin down that logLine forwards the priority and formats its variadic arguments correctly.